Three things in the main window misbehave. Pressing Enter on the numeric keypad does nothing, although the main Enter key sets a marker at the play position. Turning hints off in the options does not reliably stop tooltips: controls in the arranger and tooltips set after the options were applied still pop up. And closing the program while a show is playing tears things down in the wrong order: the chain should stop before the arranger's lanes go, and the controller link should outlive the windows over it. After such a close, a new main window must start playing normally.

Today the main form's key filter gives up on any key whose modifiers are not exactly Qt::NoModifier. Qt reports keypad keys with Qt::KeypadModifier, so keypad Enter never reaches the marker logic. The fix is to ignore the keypad bit when comparing modifiers, and leave the other checks alone. Any other modifier still passes the key on.

Hints are handled in ApplyOptions, which walks findChildren of the main form and sets each widget's tooltip duration from Options.Hints. That only reaches widgets that already exist and are children of this form. Tooltips in other windows, or ones set later, are not covered, and I doubt a duration of 0 stops the tip from appearing at all. The filter is already installed on qApp, so I'll swallow QEvent::ToolTip there whenever show::Settings.Hints is off. That covers every window and every tooltip set later, and the loop in ApplyOptions can go. The test sends a QHelpEvent to BtnStart and to the arranger panel after giving it a new tooltip, then checks QToolTip::isVisible and its text. It tests the off case first, because a tip once shown fades out slowly and would spoil the check.

On shutdown, the destructor resets m_model first and the windows after it. The model owns the hardware link, so the link goes before the controller window that sits over it. I'll split the model's teardown. A Shutdown method stops the chain, clears the WaveMixer tracks, drops the controller events, revokes the token, and forgets the arranger and files pointers. The form calls it first, then releases its windows and links, and resets m_model last. The model's destructor still calls Shutdown and then releases m_hardware. Once Shutdown has run the arranger is gone, so BtnStartClick must return early when m_arranger is null. Other entry points may need the same guard, and I still need to check them.

The tests should pin down three things. Keypad Enter at 6000 adds a second marker at offset 6000. Hints are hidden when off and shown when on. Destroying a playing form, processing posted tasks, and building a new form leaves Start working and Playing true.